When an ASE file is loaded with the hierarchy on, every *NODE_PARENT link is honoured, whatever the depth. A file where each node names the previous one as its parent can build a tree hundreds or thousands of levels deep. Operations on frame trees recurse once per level, so such a file can exhaust the stack. Loading should keep nesting within a fixed depth, load every node, and log where a link was refused.

In ObjReader's hierarchy pass, each child is linked under its named parent with addChild. The only exception so far is a parent that cannot be found, which is logged and skipped. Nothing bounds the depth, and recursive tree operations then run once per level. I am adding a shared limit, ZFrame::kMaxDepth (256), plus depth() and height() on ZFrame, so the ASE and ZMF loaders enforce the same limit. Before linking, I check parent->depth() + 1 + child->height() >= kMaxDepth. Counting the child's own subtree matters because links may not be made top-down. A child can already carry descendants, and checking only the parent's depth would let them sink past the limit. A refused child stays a top-level frame rather than being reattached elsewhere. I log "Parent X of Y would nest deeper than N levels, not linked" and continue.

The test builds kMaxDepth + 40 nodes, each parented to the one before. It checks that every frame is still created and that the deepest depth is exactly kMaxDepth - 1. It also checks that frame kMaxDepth has a null parent and that the log line appears.